The character table tests have grown into long runs of near-identical checks. Many assertions restate one table row after another, or exercise the same rule with a different character: several plain characters that write themselves, several command names before a letter, two text symbols before a blank. Two small tests also cover one subject between them. The suite should keep one or two examples per distinct behaviour, the rows that are easy to get wrong, and the whole-table invariants. That makes it quicker to read and cheaper to keep in step with the table, without losing what it guards.

The table tests have four parts. SampleEntries checks the math text, the text text and the kernel name id of a long list of codes. One test walks a set of control codes and expects empty texts and a zero kernel id. Another walks gCharTable and checks that every entry has non-null texts and a non-negative kernel id, and that exactly 65 entries carry a symbol. CommandNamesDoNotRunIntoTheNextLetter checks that GetSafeTeX stops a command name from merging with the character after it. Nothing in the production code needs to change. The problem is that the tests say the same thing many times over, and the same tidy-up is going on across other test files.

In SampleEntries I keep what covers a distinct case. That means one symbol in both modes (176, infinity, with its kernel id) and one ASCII kernel id ('='). It also means the rows marked as easy to get wrong: backslash, caret, 128, 141, Math(161), 206 in both modes, '*', Math(1), and 140, whose math text is empty. I drop the checks that repeat a pattern already covered. These include 185 and the '<' and '>' ids, the letters and digits that write themselves, the blanks at 9 and 32, the extra math rows 131 and 152, and the second kernel ids for 206 and 214. The text rows 202 and 243 go too. For "codes without a row of their own write themselves", Text('"') alone represents the rule, so Math('|') and the GetKind checks go. The empty-text cases Text(1) and Math(127) also go, because Math(140) already shows an empty math text. Text(1) itself is no longer checked, since code 1 is not in the control-code list.

The control-code test and the whole-table invariant test both make the same point about kernel symbols: only real entries name one, and control codes name none. I merge them into one test, KernelSymbolsNameBuiltInEntriesAndControlCodesNothing. It runs the control-code loop first and then the walk over gCharTable. The count of 65, the non-null texts and the non-negative ids all stay. The check that CharTable::Entry(200) returns the address of gCharTable[200] goes. It tests an accessor detail rather than the table's content, and the control-code loop already goes through Entry.

In the GetSafeTeX test I keep one example for each rule. 215 before 'x' shows the blank that math mode inserts. 243 in both modes shows the difference between a blank and braces. 201 shows braces in text with no next character. 215 before '2' shows nothing changing before a non-letter. 172 and 228 cover a row that already ends in a blank and one that ends in a closing brace. 169 before a blank and before a letter shows the text-mode blank rule. The en dash case stays as it is. I drop 218 and 246, which repeat the math-mode rule, and 164, which repeats the 169 blank case. The '\\' and '\0' followers go because '2' already stands for "no letter follows". The 'A' passthrough goes as well.

One alternative is a full table-driven comparison, but that would copy the table into the test and double the upkeep. This change goes the other way. Another option is to leave the samples alone and only merge tests. That would keep most of the repetition, which is the real cost here.

After this, the test should still pin down the invariants: the 65 symbol count, no null texts, no negative ids, and empty control codes. It should also keep the rows listed as easy to get wrong, plus one witness for each branch of GetSafeTeX. Names of the merged tests should say everything they now cover.